The licence table on the order form only keeps what the user is typing into a cell because the form itself reaches into the grid's open editor before it reads cells or adds and removes rows. Any other form using the string grid would have to repeat the same trick or lose typed text. The grid itself should hand over a cell being edited whenever its rows are counted, read or resized, so forms need not care.

Right now the form carries a helper, commitOpenEdit, that finds the current index of the StringGrid, fetches its editor with indexWidget and makes the delegate emit commitData for it. It runs at the start of licenceEntries and in both SpinButton_lizenzenDownClick and SpinButton_lizenzenUpClick, because the spin button's arrows never take the focus and so never end the edit. Without it, removing a row while one of its cells is open loses the typed text, and the entries would be built from the cell's former contents. That is behaviour of the grid, not of this order form: the grid owns the editor, and having a form fire a delegate's signal from outside is a workaround that every other user of StringGrid would have to copy.

So I am having the grid commit any open edit itself before it reports or changes its row count and before its cells are read. Once it does, the helper, its three calls and the QAbstractItemDelegate include go away here, and licenceEntries and the two click handlers stay otherwise as they are. The case that matters most is shrinking while editing a cell in the last shown row: the text must be committed before the row goes hidden, and the hidden cells are kept for when the table grows. A test should type into a cell without leaving it, press each arrow, and check that the collected entries, and the cell after shrinking and growing back, hold the typed text.